The storage inputs (storage time, storage type, storage volume already available, and amount used locally) for each stream, from liquid co-substrates through the permeate of reverse osmosis, carry no explanatory note. Users see only a caption or the raw internal name, with nothing saying what the months mean, what the type choice affects, or how local use is treated. Each of these values should carry a short note that names its stream in readable words, and input streams should be explained differently from output streams. Users need this to fill the storage page correctly.

Today `declareStorageValues` walks `kStorageGroups` and declares a family of values in `grpStorageIn` for each group. Every group gets a `_Tstor_user` value captioned with `timeCaption`. Depending on the branch, a group then gets either a `_Vstor_avail_user` volume or a `_Muselocal` tonnage together with a `_StorType_user` enum. Each call to `declareFamilyValue` passes a unit and a caption and nothing more. The enum, available-volume and local-use values use the internal name as their caption, so a user sees something like `Dig_Muselocal` with no description at all. That is the gap.

The notes are nearly identical across the eleven groups. Only the stream they talk about changes. Writing some thirty separate strings would be wasteful and would drift apart over time. Instead I want one template per kind of value, with `%1` for the stream, filled through `u8(text).arg(...)`. For that, each group needs a readable noun. `timeCaption` does not work for this. It is capitalised, uses "reversed osmosis", and reads as a heading, for example "Thick fraction of digestate", while the sentence needs "the thick fraction of the digestate". So I add a `noun` field to `TStorageGroup` and write it out for every entry, with an article where English needs one. A small lambda inside the loop keeps each call site short.

The storage-time note has to differ between input and output streams. For inputs it means months of supply kept at the plant. For outputs it means months of production held until spreading or removal. The loop already counts with `index`, and the first four entries (`Cosub_liq`, `Cosub_sol`, `Man_liq`, `Man_sol`) are the incoming streams, so `index < 4` chooses between the two time templates. This ties the choice to the order of the table. If someone reorders the table or puts a new input after `Man_sol`, the note silently becomes wrong. A per-group flag would avoid that, but the loop's existing branching probably relies on the same position, so I keep it consistent and will check what condition selects the available-volume branch. The type, available-volume and local-use notes each use a single template. The local-use note says plainly how the calculation treats that tonnage today, so users are not misled about what the number does.

Other code has to change too. `declareFamilyValue` needs to accept a note argument after the caption. I need to confirm its signature and where the note ends up, probably the description shown in the editor or the docs. If the parameter is new, other callers must either pass nothing through a default or be updated. The special caption for `Man_sol_Vstor_avail_user` stays as it is. The note goes only into the description.

Edge cases are minor. `arg` replaces `%1` only, and none of the templates or nouns contain other `%` markers, so nothing is mis-substituted. The parentheses in the water noun are harmless. The lambda captures `g` by reference inside the loop body, and it is used only within that iteration, so there is no lifetime issue.

A test should iterate the declared storage values and check several things. Every `_Tstor_user`, `_StorType_user`, `_Vstor_avail_user` and `_Muselocal` value should have a non-empty note. No note should still contain a literal `%1`, and each note should contain its group's noun. The first four groups should get the supply-based time note, and the rest should get the production-based one. Defaults such as the 1000 m3 for liquid manure and the enum defaults should stay unchanged.